A damaged settings file is not always set aside. If anything else in the process has already read the file, the store never learns that it is broken, so the defaults do not apply cleanly and new choices cannot be saved. The settings location should also follow the user's config directory each time it is needed, so tests can exercise the store exactly as the program builds it.

Right now the default path comes from QSettings' UserScope file name, and QSettings fixes the config directory once per process, so a later change to XDG_CONFIG_HOME is ignored. Detecting damage depends on calling allKeys() and then reading status() for FormatError. QSettings parses a file once per process and shares that parse with every later instance on the same path, and only the instance that did the parse sees the format error. If the file has already been parsed elsewhere, a corrupt file looks fine. Tests avoided this by handing a private path to the explicit-path constructor, which does not match how the program opens the store.

I will build the path myself as a static defaultFilePath(): GenericConfigLocation, or ~/.config if that is empty, plus orbimeter/orbimeter.conf. I will drop the path-taking constructor and the filePath() accessor, and the header comment should state the real path and the .damaged name. An AccessError is still handled first. After that, isDamaged() returns true on this instance's own FormatError. Otherwise it copies the bytes into a QTemporaryFile with a fresh name, which gets a parse of its own. If the file can't be opened, or the copy can't be written in full or flushed, I treat the file as not damaged rather than move it aside on a guess. The tests become a fixture that points XDG_CONFIG_HOME at a temporary directory, restores the old value afterwards, and reopens the store. They should check that a damaged file is set aside even after another QSettings has already read it.